An alert that is shown and then forgotten by whoever showed it does not survive while it is on screen. Its box stays up, but its buttons do nothing and it is no longer moved when the key window changes. A shown alert should stay alive until it is dismissed.

Right now `m_boxes` maps each alert's raw pointer to a weak reference to its `AlertBoxView`, and nothing in the presenter keeps the alert itself alive. The window owns the box. `keyWindowChanged` gets the alert back through `box->alertView()`, and it skips any box where that comes back null. So the box probably only reaches the alert weakly, as the buttons do. Once the caller lets go, the alert is destroyed while its box is still on screen. Its buttons reach nothing, the box is never moved to a new key window, and its entry keeps a pointer key to a freed object. A later alert could be allocated at that address and collide with it.

I will have each entry hold the alert strongly alongside the weak box, in a small struct. `present` stores both. `dismiss` and `removeAllBoxes` drop the entry, which releases the alert. `keyWindowChanged` reads the alert from the entry and no longer needs the null check. I am keeping this ownership in the presenter instead of having the box own the alert strongly, because the presenter is where dismissal is tracked.

A test should cover an alert presented and then released by the caller. It should check that the alert stays alive, that its buttons still work, that it moves on a key window change, and that `dismiss` or `removeAllBoxes` frees it.